The uninstaller needs the viewer control's class identifier, so it reaches into the viewer control module's interface header and drags in COM interface declarations it never uses. The uninstaller should rely only on the viewer's identity, kept in one place that both sides agree on.

Right now UninstallProduct calls platform::com::FindClassModule with quillpad::kClsidQuillpad, so before any registry key is deleted it can find the control that asks to remove itself. That one constant is the only reason the uninstall code includes the control module's quillpad_interfaces.h. That header also declares the IID, the LIBID and the module's own interfaces, and the viewer header keeps its own copies of the description and host program name. The same identity facts are scattered, and the uninstaller is tied to the module's internals.

I plan to move the shared facts into a small common viewer_identity header: the CLSID, module file name, register and unregister arguments, description and host program name. The interface header and the viewer header will pull those names back in with using-declarations, so their existing callers don't change. Here I swap the include and qualify the CLSID through common::viewer_identity. The GUID value has to stay byte-for-byte the same. A test should check that quillpad::kClsidQuillpad and the common constant are equal.